The folder box's completion falls behind. Suggestions for a folder only come from what has already been listed, one level per keystroke, so a pasted or quickly typed path often stops offering anything. When a listing finishes, nothing appears until another key is pressed. The offered paths are also built by the file system model, not from the text in the box, so they may not start with exactly what was typed. I want the subfolders of whatever folder is being typed, hidden ones included, to pop up as soon as they are known, without ever stalling typing.

Today the completer wraps a QFileSystemModel rooted at the empty path, filtered to directories, drives and hidden entries. That model lists folders lazily and on its own thread. The existing follow() tries to help by calling fetchMore on the index of the typed folder. Even so, the completer only matches against rows already present when a key is pressed, and nothing re-runs completion when the model fills in later. The popup stays empty until the next keystroke. When Enter is pressed, takeHighlighted maps the popup index back through the proxy and asks pathFromIndex for the path. That path is the model's idea of the folder, not the characters the user typed, so separators and the rest of the form can differ from what is in the box. That is probably why prefix matching misbehaves.

Patching around QFileSystemModel would still leave me fighting its timing and its path form. I would rather own the listing. I'll write a small list model holding two parallel lists: display names and full paths, with the path exposed under a custom role that is also used as the completion role. For the given folder, a helper walks it with QDirIterator, taking dirs and hidden dirs and skipping dot entries. It builds each path as the folder text, kept exactly as typed, plus the entry name, and sorts by name case-insensitively. Since the completer is case-insensitive, I'll declare CaseInsensitivelySortedModel to match that order.

The walk has to run off the GUI thread, so the completer gets its own QThread with a worker QObject moved onto it. follow() computes the folder as the typed text up to the last separator, checked on the separator-normalised form but sliced from the original. If the folder changed, it clears the model, bumps a shared atomic request counter and queues the listing on the worker. When the listing is done, the result is posted back to the completer. It is shown only if its request number is still the latest. The popup is then opened explicitly with the box's text as prefix, but only when the box has focus, so a finished listing never pops up over another widget.

Edge cases drive the details. A huge or slow folder must not keep the worker busy after the user has moved on, so the iterator checks the counter every 256 entries and returns nothing once stale. An empty folder part means nothing to list, so the model is just cleared. Drive roots are no longer offered when nothing has been typed, which seems acceptable. Destruction is the delicate part. The destructor bumps the counter so any running walk stops early, then quits and waits on the thread. The reply posted to `this` uses it as context, so Qt drops it if the completer is already gone. The counter lives in a shared_ptr so the worker's lambda never touches a freed member. Declaring thread_ before worker_ means the worker object is destroyed first, after the thread has stopped.

takeHighlighted becomes simpler. It reads the path role straight from the popup's current index instead of mapping through a proxy, and it sets the stored box pointer directly. The drop handling and event filter otherwise stay as they are. The copy operations get deleted because the class owns a thread.

A test should type or paste a deep folder path and check that the popup shows its subfolders without another keystroke. The offered paths should begin with the typed text verbatim, backslashes included. Hidden folders should be listed. Enter should put the highlighted path into the box. Typing a new folder while an older listing is still running should show only the newer result. Destroying the box during a listing should not crash.